The test helpers can tell whether a process is running, stopped or a zombie, but they cannot tell which process a process descends from, its process group, or which group holds its terminal's foreground. The new tests of Ctrl-Z suspending and fg resuming an installer step need that to confirm who holds the terminal at each moment.

The helper file reads /proc/PID/stat for the state letter in processState, skipping past the last ')' because the command name may contain blanks and parentheses. The new sandbox tests take the PID of a hook's step, go up two parents to reach the installer, and wait until the foreground group of the step's terminal equals a given process's group. So I need the parent, the process group and the terminal's foreground group, which are fields four, five and eight of the stat line.

I use the same rfind(')') anchor, then stream the fields after it, reading the state, session and tty into throwaway strings. Parsing the whole stat line into a vector, as the old CommandTerminal code did for the exit code, would be more than this needs. If the process is gone, or the line is short or malformed, every field comes back 0. Callers already treat a group of 0 as "not yet" inside waitUntil. Because of that, a vanished process reads as not holding the terminal. That requires including <sstream>.